The mail renderer carries its own private case-insensitive string comparison, and the same loop is copied into the part reader and the SMTP engine, next to a similar helper already in the shared string support. The copies can drift apart and none of them copes with a missing string. I want one shared comparison used everywhere, with the renderer's content-type checks behaving exactly as before.

In this file, `equalsNoCase` walks both strings, folds lowercase ASCII to uppercase and returns true only when both strings end together. `render` uses it twice. In the single-part path it decides whether the body passed to `appendBody` is flagged as not `text/html`. In the multipart path it decides whether the leading body is `text/plain`. The helper dereferences its arguments without checking them, and a byte-for-byte copy sits in the part reader. I am turning the string support's private `equalNoCase` into the exported `strEqualNoCaseN` and adding a NUL-terminated `strEqualNoCase` beside it. Then every copy can go, and the SMTP engine's string_view wrapper can delegate to the shared code.

Folding to lowercase instead of uppercase gives the same answer for ASCII letters. Different lengths still compare unequal, because the loop stops on the first mismatch, the terminator included. The new function returns false when either argument is null instead of crashing. If `contentType` were ever null, the single-part call would now treat the body as not HTML. I can't rule that case out from this file alone, so it still needs a look. The renderer has to pick up the strings header, probably already included. Tests should cover mixed-case equality ("TEXT/HTML"), prefix mismatches such as "text/htmlx", null inputs, and a render with an uppercase content type taking the same body path as before.